A merge request only a few bytes long can keep the Word worker busy for minutes. The worst case is a field tag such as "{ZQRTFNOFILE" whose braces nest thousands of levels deep, or a story holding many stray "}". Finding where such a tag ends gets slower and slower as the text grows. While this runs, the tag and form-field passes never check whether the user's session has ended, so a stuck merge cannot be stopped. Finding a tag's end should cost about as much as the tag's own text. Both kinds of passes should stop promptly once the session ends.

Today ProcessTagPasses finds each "{ZQ" and then hunts for the tag's closing brace with Word's Find, one "}" at a time. For every "}" past the tag's start, it builds a range from the start to that hit and reads its whole text with GetText. It counts "{" and "}" in that text and stops at the first hit where the two counts match. Each hit therefore re-reads everything from the tag's start. A tag nesting N levels before it closes costs N reads of text that keeps growing, which is quadratic in characters and linear in COM round trips. This explains why a few bytes of nested "{x" blow up into huge reads and long runs. The same happens with a story full of "}" that never balance, because every one of them triggers another read.

The counting does not need Word's Find at all. I want a helper, FindTagEnd, that reads the story's text forward from the tag's start once. It tracks the brace depth character by character and returns the position just after the "}" where the depth first comes back to zero. It returns -1 if the story ends first. Reading the whole rest of the story in one GetText call is wasteful in the common case, where a tag closes within a few dozen characters. Reading it in small fixed pieces brings back many round trips for a long tag. So I read in pieces that start at 4096 characters and double each time, capped at 1 MiB. A short tag costs one small read, and a long one costs about a logarithmic number of reads plus reads of bounded size. The total text read stays proportional to how far the tag actually reaches. I considered keeping the Find loop and just counting braces incrementally between hits. That still costs one Find plus a read per "}", so it is worse than scanning text I already have to read.

Some edge cases need care. The "{" at start opens the depth at one, so the depth cannot reach zero before a real closing brace. The check that the position is past start is only a guard. I advance `from` by the length of the text returned rather than by the length requested, in case Word gives back fewer characters. If a piece comes back empty, I stop and report no end. The caller then leaves the tag in place and resumes the search after its start, just as it already does when no brace is found. This is a change from the old loop, which treated an empty span as a close. The caller's own search range is no longer touched by the brace hunt. It still reads storyEnd fresh for each tag, so deletions made by earlier replacements are respected.

For the session, I call ZqSessionEnd::ThrowIfEnded at the top of each tag pass, at each "{ZQ" found, and at each piece read in FindTagEnd. I do the same at each form-field pass and at each "ZQTEXTFORMFIELD" hit. The header comment should say that these passes check the session end at each code found and that the document keeps what they have already changed. Nothing is rolled back. The file also needs to include the sessionend header.

Other files are also involved. Another file's path-replacement rewrite appears to get its own session checks and a sorted-prefix matcher, probably for the companion-file cases. I should look at whether anything upstream catches SessionEndedError as intended.

A test should pin down four things. A nested tag such as "{ZQ…{x{x}}}" closes at its outermost brace, not the first "}". A tag without a closing brace stays in the document while later tags are still processed. A tag spanning more than one piece, larger than 4096 characters, is found correctly across the piece boundary. Ending the session mid-pass throws. For cost, the benchmark's deeply nested "{ZQRTFNOFILE" case should grow roughly linearly as it scales from 1 to 10 to 100 times its size.